The financial calculator accepts a negative instalment or a negative total and solves for the unknown anyway. It can then report a negative instalment, total or number of instalments. Those values form no real loan, so such input should give the failure result the calculator already uses for impossible cases.

Today `resolve` takes the rate, months, instalment and present value and solves for whichever one is the `Incognita`. The only guards I can see for impossible inputs are for the rate, such as -100 % or below, and for a total beyond the range of a double. A negative instalment or total is not caught in `resolve`. Once a box is left it holds its amount without a sign, so a negative value can probably only reach `resolve` through the direct solving path or the fuzzer. From there the formulas return a negative result under the mask instead of `kErroFinanceiro`. I plan to refuse at the top of `resolve` whenever `parcela < 0` or `valorPresente < 0`. That one check covers every unknown, and I don't have to patch each formula separately. I will also update the comment on `CalculoFinanceiro` to say this.

The fuzzer should then assert that a found number of instalments, instalment or total is never below zero, and that a found rate is never below -100 %. In the parametrised table I will add error cases for each kind of unknown other than the rate. Solving for the instalment with a negative total, and for the present value with a negative instalment, should both give `kErro`. Solving for the number of instalments should give `kErro` with either a negative instalment or a negative total. Rate cases with a negative instalment already exist in the table.